When the operator asks a remote play-back for another time, or presses play after a rewind, frames from the play-back before it still arrive over the link after the request. They look like the new play-back's frames, so the viewer briefly shows the old recording, or the rewind still running backwards, before the new one starts. Only frames of the play-back last asked for should reach the display. That play-back should start at its key frame. A stale request, or a new session, should leave nothing of the old stream behind.

Today, when a remote play-back is started or resumed, CmdToDVR empties every channel's queue, resets the displays and restarts the play-back clock. It also sets pacing so that early frames wait for room instead of being dropped. Emptying the queues only removes what is already queued. The DVR does not acknowledge a play-back request, so whatever it sent before it took the request keeps coming through the link afterwards. Those frames are play-back frames like any other, and they go straight into the freshly emptied queues. The same thing happens after a rewind: the rewind's backward-running frames sit ahead of the forward play.

Waiting a fixed interval or dropping frames for a while after the command is unreliable, because how much is still on the link depends on the DVR and the network. The frames do carry stream times, which is enough to tell the streams apart. A play-back asked for from a time begins at a key frame near that time. The old one continues from its own last frame per channel. Since the DVR sends in order, once one frame of the new play-back is seen, everything after it on the link belongs to the new play-back. After a rewind, the new play begins at the first frame where the stream time stops going backwards. So I want a small gate object that the controller arms when a play-back is superseded and that decides, frame by frame, whether to admit it. It keeps no lock of its own; its owner keeps the calls apart.

The edge cases drive the rules. If the old play-back is already at the asked time, the two cannot be told apart, and they need not be. A key frame a few seconds before the asked time has to count as the start, since the DVR begins at the nearest key frame. If nothing is recorded at the asked time, the DVR plays whatever comes after it. That means a key frame well after the asked time must still be admitted when it does not continue the old play-back, while anything well before the asked time must not. A channel that showed nothing before has no old position to compare against, so it takes only frames near the asked time. A time that was asked for and then abandoned before it began must not be mistaken for the new start, even though its frames may still arrive. A new session has nothing old on its link, so a reset must admit its first frame whatever its stream times are.

For the rewind, the rule is that a frame which steps back from the previous one still belongs to the rewind. The first frame whose time goes forward begins the play. After that the gate admits everything, even frames whose time drops again.

The controller has to change along with this. Arming the gate, bumping a generation and restarting the clock should happen together under one lock, followed by emptying the queues. The controller needs to remember whether the last command was a rewind, so that play knows to wait for a forward frame. Title drawing probably needs a lock too, since the receive thread can now draw the state tag. The paused-play-back test in the session tests also needs a look under the new receive behaviour.

The tests for the gate should pin down each of these cases on its own. While the gate is waiting, old frames are refused, key frames included, and a non-key frame at the asked time is refused. The asked time's key frame is admitted, and every channel is admitted after it. The rewind-then-play ordering should be checked frame by frame.